The movie writer that the tests, benchmark, fuzz seeds and demo use can only make MPEG-1 system streams or Windows Media files. Its rate must be a whole number of frames a second, there are no B pictures, and the tone sounds for the whole movie. Game movies also come as MPEG-2 program streams and as bare video streams, at film-on-NTSC rates, with open groups of pictures and sound with gaps. The player needs test movies of each of these kinds.

Today the spec has an integer framesPerSecond, a keyFrameInterval, a tone flag and a windowsMedia switch. The encoder builds its time base as one over framesPerSecond, sets max_b_frames to zero, and chooses between "asf" and "mpeg". I will let the rate be framesPerSecond / rateDivisor. The default divisor is 1, so 24000 / 1001 can be written and existing callers keep their movies. A separate double field would not work, because FFmpeg takes rationals for time_base and framerate. I will add a bFrames count, with a comment saying the groups are open. I will add mpeg2 and elementaryStream flags. I will add toneSpans, a list of start and end times in milliseconds, where an empty list keeps today's tone from the first picture to the end of the last.

On the encoder side, the container name follows from the flags: "vob" for MPEG-2 in a program stream, "mpeg1video" or "mpeg2video" for a bare stream. An elementary stream has no sound, whatever tone says. Windows Media keeps zero B pictures. A zero or negative rate or divisor returns an empty movie rather than dividing by zero. Sound positions are counted as pictures × 44100 × divisor / framesPerSecond, so each span's time stamps say where the tone begins and ends. Tests should build grouped movies with two B pictures at a fractional rate, play them by a fake clock since they have no sound, and check that each picture still shows its frame colour in order.